The source settings host test clears the API key with a bare obs_source_update and does not wait for it, so the test races the video tick that applies the change and ThreadSanitizer can flag it. Any test that changes settings should wait until the host has applied the change.

Right now updateInVideoTick lives only in this test file, as a local template. It writes a fresh obs_data_t through the caller's lambda and calls obs_source_update. Then it waits up to five seconds for another "[obs-sayline] Sayline source update processing..." line in the host log. That wait makes the update synchronous, and it gives ThreadSanitizer a visible happens-before edge, because libobs hands the settings to the tick through an atomic that TSan cannot see. The settings test sets stt_api_key to "" and calls obs_source_update directly. It then clicks the test button at once, which can run before the tick applies the empty key.

I'm moving the helper into the shared helpers header so both tests can use it. That header then needs gtest for EXPECT_TRUE, and it has to spell out std::chrono::seconds in full. Next I'll check whether any other direct obs_source_update calls in tests should go through the helper as well. The test should show that the refusal comes after the empty key is applied.